Drawing code saves and restores device-context state by hand in pairs, and acquires and releases window DCs the same way. If a function exits early, adds a return path, or throws, the DC state leaks: text color, viewport origin and clip stay changed, and window DCs can stay unreleased. Restoring should happen on every way out, automatically.

In DrawParentBackground I call dc.SaveDC(), shift the viewport with OffsetViewportOrg, send WM_ERASEBKGND and WM_PAINT to the parent, and only then call RestoreDC(saved). Those two SendMessage calls run the parent's paint code. If that code throws, the restore never runs, and the child's DC is left with a shifted origin and whatever state the parent set. The same hand-written pairing shows up in other places too: caption text drawing, and DrawFrameControl, which has several return paths and a nested SaveDC/RestoreDC(-1). Every one of those places can get the pairing wrong in the same way.

My plan is a small scope guard. It saves the DC state when it is built and restores exactly that level when it is destroyed. Here I build it right before the viewport offset and drop the explicit RestoreDC call. Nesting has to work, so an inner guard must restore only its own level. I chose a guard over adding a try/catch at each call site because the guard also covers early returns. A test should throw from inside a guarded scope that also has an inner guard, then check that text color, viewport origin and clip are all back to their old values and that the save stack is empty. Window DCs obtained with GetDC should get the same kind of wrapper.